The form_values tool prints the main window's position, client area, picture placement and form colour as JSON for outside scripts and tests. It does not report the names of the data files the program uses: the folder, the picture and the tune. Scripts that check or prepare those files have to hard-code the odd names themselves, and can drift from what the program actually opens. The JSON should also carry these names, under a "files" object.

Today main fills a fixed 512-byte buffer with snprintf. The JSON holds left, top, client, picture and color, and nothing about data files. Elsewhere the names are spelled as literals. The picture path is "[]\\,,,,;,,.bmp" in one header, and the tune open command is "open []\\,,,,;,,.mid …" in the show code. The other files are moving to a shared core/DataFiles.h header that provides kDataFolder, kPictureName, kTuneName and the joined paths. So this tool can print exactly what the program uses instead of copying the strings yet again.

The constants are string_views, so I can't assume they are null-terminated. I print each one with "%.*s", passing the size and data(). A small Length helper casts size_t to int for the precision argument. Building the JSON with std::string would also work, but keeping the single snprintf keeps the change small and matches the existing style.

Edge cases: the names contain no quote characters. If a name ever did, or held a backslash, the JSON would need escaping. The folder name "[]" is plain, and printing the folder separately avoids the "\" separator entirely. Buffer size is a concern. With these short names the output stays well under 512 bytes, but snprintf would truncate silently if the names grew. A test should parse the output as JSON and check that files.folder, files.picture and files.tune equal what the program's picture path and tune command are built from. The existing keys should keep their values.